The p-y unit tests share one helper fixture for setting up a pile, its soil layers and node arrays, and for catching reports. It still carries a rock-specific name and namespace, yet the elastic-subgrade, vuggy-limestone, silt, liquefied-sand and dispatch tests all depend on it. A reader sees a rock fixture in tests that have nothing to do with rock, and new soil-model tests would inherit the same confusion. Give the shared fixture a neutral name and place it with the other soil code, so every p-y test refers to it the same way. Test behaviour must not change.

Every p-y test file today includes "pyrock_fixture.h" and pulls Layer, Nodes and Side from the pyrock namespace. The tests call pyrock::setUp to build a pile with a unit system, head offsets, diameter, length, node count and a list of layers, and use pyrock::Reports to capture printed output. This file exercises the elastic subgrade (code 12), vuggy limestone (code 6) and the PyEvalDispatch loop over several layer codes. Only the dispatch loop touches weak rock, yet the helper reads as if the whole file were about it. The silt and liquefied-sand test files have the same mismatch.

The fixture itself is sound. Only its name and location are wrong, because it was probably written for the rock tests first and then reused. I want a neutral name, pyfix, and a header under soil/ next to the other soil sources, soil/pyfixture.h. That puts it on the same include path as "soil/py_subgrade.h" and makes it plain that the fixture belongs to the p-y soil code as a whole.

One alternative is to keep the old header as a forwarding shim, or to add a namespace alias from pyrock to pyfix. That would leave two names for one thing, and the point of the rename is to remove the misleading one. Another is to leave the name alone and add a comment, but every call site would still say pyrock. I will rename everything at once. The using-declarations for Layer, Nodes and Side change namespace, and each pyrock::setUp and pyrock::Reports becomes pyfix::.

The fixture header and any source file behind it have to move and have their namespace renamed. The test build configuration probably needs a look too, so that soil/pyfixture.h resolves from the test targets and the old include directory entry is dropped if nothing else uses it. Every test that includes the old header must switch over. The weak-rock, silt and liquefied-sand files do so alongside this one, and I should search the tree for any remaining pyrock reference before finishing.

There are a few formatting details. In this file the include keeps the sorted order, so "soil/py_subgrade.h" stays ahead of "soil/pyfixture.h" because the underscore sorts before 'f'. The new namespace is one character shorter than the old one. That lets the split liquefied-sand setUp call fit on a single line. The continuation line in the silt cap-pass lambda loses one space of indent to stay aligned. I will let the formatter settle these rather than fix them by hand.

No test values, expectations or call arguments change. The layer codes, the depths, and values such as C = 500, k = 100 and gam = 0.04 stay as they are, and so do the PYELAST calls and the PRDEFL settings. The proof is that the whole p-y test suite builds against the renamed header and passes exactly as before. That includes the printed-curve and plot-pass tests that rely on Reports capturing output, and the rock-and-silt test that compares results on one and four threads. No new test is needed, because the change has no behaviour to pin down.